The interpreter is missing several commands that a driver needs. There is no way to read a named attribute of an element: its identifier, label or class name, looked up without regard to case, with null for any other name. There is no way to type keys into whichever field has keyboard focus, with backspace deleting, or to move one finger along a path of points. Separately, `gettext` on a password field returns the real text. It should return one bullet per character. Commands given bad input should answer false and leave the UI untouched.

Today `gettext` on a `UITextField` returns its text, or the placeholder when the text is empty, and ignores `isSecureTextEntry`. So a password field reads back in plain text. The fix is a helper that emits one bullet for each UTF-8 lead byte, that is, each byte not of the form 10xxxxxx. Counting characters this way rather than bytes makes "ac" followed by é come out as three bullets, not four. An empty secure field should still fall back to the placeholder, so the bullets apply only when there is text.

For `getattribute`, I lowercase the name and map "label", "identifier" and "class" to the existing accessibility and class-name utilities. Anything else returns null rather than an error, which matches how the other commands report a missing answer. `typekeys` goes to the window's first responder if that responder is a `UIKeyInput`, not to an element found by id. That is what a real keyboard does, and it lets a test show false when nothing has focus. I walk the string one UTF-8 sequence at a time so that multibyte characters are inserted whole. A `\b` calls `deleteBackward` instead of being inserted.

`touchpath` parses its data as JSON without throwing. It answers false for any of these: unparsable input, anything that is not an array, an empty array, more than 1000 points, or any point that is not exactly three numbers. Each pause is given in milliseconds. I clamp it so it is never negative and so the pauses add up to no more than 10 seconds. A single point becomes a tap. Two or more points go through the existing drag-along-paths routine, passing the pauses. I reuse the real touch delivery rather than calling actions directly, so that a press that is dragged off the button before lifting does not count as a tap.

The test should pin all of this down. Attribute lookup must ignore case, and an unknown name must give null. The window rect width comes back formatted; I expect "390.00", though I still need to check the fixture window size. Typing must fail before the field is focused. The field text after "ab\bcé" must be "acé". The secure field must read as three bullets. Every malformed path, including a point whose time is a string and an object instead of an array, must give false with zero taps. One point must give exactly one tap, and the drag-off path must leave the tap count unchanged.